Every looping animation forces the tree to repaint at the driver's full loop rate, about 30 frames a second, even when the motion is a short bounce that reads the same at fewer frames. For example, the audio bars cost a whole frame budget just to wobble. A loop should be able to ask for frames less often. Frames should come only as often as the most demanding live loop needs, and return to the driver's rate when a faster loop appears.

Today, while only loops move, frames come at the driver's loop rate. The existing test pins this at 30 repaints a second. A loop's value is a pure function of the clock, so a frame only samples it, and skipping frames loses nothing except smoothness. I plan to let a Loop carry its own interval between frames, with zero meaning the driver's rate. The frame scheduler then takes the shortest interval among the live loops, treating zero as the driver's rate. I keep the setting on the Loop rather than on the tree or the driver because different loops want different rates. The AudioBars rows pass their frame interval through the same way. The damaged-repaint test then changes: the bars paint 20 times a second instead of 29 or more, and the panel may lag the clock by up to two steps instead of one.

The new test mixes a bar whose bounce is drawn every 1/20 s with a slider whose linear loop toggles on and off through an Observed flag. It expects about 20 repaints a second with the bar alone, about 30 once the driver-rate slider joins, and about 20 again after the slider's loop is removed. Removal is the edge case: the rate must be recomputed when a loop goes away, not just when one is added. Finally, the test checks that the leaf's height equals bounce().value at the app clock's now. This shows that a sparser frame still samples the clock at the current time rather than a stale or accumulated one.